When a message box is waiting for the player's answer over the main window, a start request from a shortcut or the game client re-shows the window and may start the update again. The box stays buried behind the window, and a second box can appear. The box should come to the front instead, and nothing should start until it is answered.

In MainForm::OnShowWindow, the code resets the close button and then reads LauncherData. If wParam is 1 and the run status is idle, it calls StartUpdate. An error box shown modally over the main form does not stop this. After an exception the status probably counts as idle, so every outside start request begins a new update, which would just ask the same question again. Meanwhile the box the player must answer can sit behind the main window. So before the start logic I ask the dialog presenter whether a box it showed is still open and owned by this form. If one is, I bring it to the front and return early.

The presenter records each shown box's handle and looks them up with FromHandle. A box that has been closed therefore drops out of the list. A test should send repeated outside start requests while the error box is up, with the main window in front each time. It should check that the box becomes topmost and has focus, that the worker's state remains the exception state, and that exactly one box is visible.